A new party gets no explanation of how to continue past a message that stops and waits for a key. The first time such a message appears in a new game, a short hint on how to read on should follow it. The hint should appear once only, never after an ordinary message and never again after later waiting messages. First-time players otherwise do not know what the game expects of them.

The message log takes each message with two flags. The second one marks whether the message waits for a key. Nothing links the first waiting message to any guidance. I want the log to add the hint text, looked up in the string table under a constant such as kOneTimeHintText, straight after the first waiting message of a new game. The hint itself must not wait for a key, or it would set off the same rule again. Whether the hint has been shown is probably best kept as per-game state that startNewGame resets. A loose static would not survive a new game correctly and would leak between tests. Where that state lives, and whether saves need to carry it, still needs a look.

The test loads a one-entry string table so the hint text is known, and it asserts that the table lookup returns it. It then starts a new game and clears the log. It adds one plain message, one waiting message and a second waiting message. It expects exactly four entries: the plain message, the waiting message, then the hint with waitForKey false, then the second waiting message with no hint after it. The test then clears the log and removes the string table so other tests are not affected.